The updater currently fetches the release manifest and the installer from whatever URL is configured, including plain http to a remote host. Someone on the path could then announce an older release or hand over an older signed installer. Releases should only be fetched over https, or over http to this machine for local mirrors and tests. A rejected installer URL should produce a clear error.

Today `latestReleaseVersion` builds the manifest URL from `releaseBaseForUpdate()` and passes it straight to `httpJSON`. `verifiedInstaller` downloads the script and its signature from `installerURL()` without checking the scheme. The signature check stops tampered content, but it does not stop replay. Any version different from the current one counts as an update, so a plain-http manifest or installer from another host can roll a user back. I'll check both URLs with the shared `httpsOrLoopback` rule before anything is requested. An invalid manifest URL just yields an empty version, the same as any other failure. An invalid installer URL fails with "installer URL must use https (or http to a loopback address):" followed by the terminal-safe URL. I keep loopback http allowed so local mirrors and test servers still work.

Validating the first URL isn't enough if curl then follows a redirect to http. So for https URLs I'll add `--proto-redir =https` to curl. The wget path gets no matching option, so redirects there still need a look. Tests should cover several cases. A plain-http remote release base must produce no request even through a loopback proxy. http-remote, ftp, lookalike `127.0.0.1.example` and bare-path installer URLs must be rejected before curl runs. An https URL must reach curl with the redirect restriction. The header comments need updating to state the rule.